In the resource-section placement test for unrounded raw sizes, the loop that checks that every section other than the resource section is unchanged is a bare for wrapping a bare if. It is easy to misread or extend wrongly. It should read plainly, with the same checks.

The test parses an unrounded image, adds "DATA" through AddData, writes it, and then walks sections 0 to 7. For each index that is not ResourceIndex, it expects the written section to equal the unrounded one, and the failure message names the index. Two unbraced statements are nested, so the scope of the assertion is shown by indentation alone. Anyone who adds a second check inside the loop could silently put it outside the if, or outside the loop.

I am keeping the behaviour identical. Negating the condition would change nothing, so I will brace the loop body and skip ResourceIndex with an early continue, leaving the EXPECT_EQ at loop level. The later checks stay as they are: section 1 keeps a SizeOfRawData of 8 and the checksum stays valid. No test expectations change, so the test should pass exactly as before. That is the only thing to confirm.